The C ABI entry points that handle TDF artifacts (access, rewrap, set attributes, edit attributes) decode the base64 `artifact_bytes_b64` field into a plain byte buffer and hand it to the local layer. Read-only operations get copies or bare buffers, and the access path gets a loose byte vector instead of a proper artifact. The same happens in the envelope, local-protection and detached-signature entry points. Decoded artifacts and content should move into the local layer without needless copies, and read-only callers should only borrow them. Error reporting for malformed base64 must stay the same.

Right now each TDF export resolves the key, then calls `ffi::decode_base64_member("artifact_bytes_b64", ...)` and passes the result on. `mervok_sdk_access_bytes_with_tdf` moves `*bytes` into `local::access_bytes_with_tdf`. The rewrap, set-attributes and edit-attributes exports pass `*bytes` directly. Depending on the parameter types, that probably either copies the decoded payload or ties the local layer to whatever container the decoder returns. Artifacts can be large, so a copy on every call is wasted work.

The access path consumes the artifact, so it should receive an owned artifact object. I'll give it a dedicated decoder, `ffi::decode_artifact_member`, and keep the same member name so error messages still point at `artifact_bytes_b64`. The result gets moved into `local::access_bytes_with_tdf`. The read-only paths keep `decode_base64_member`, but since its result now exposes `view()`, they pass `bytes->view()` and only borrow. I could make every local function take the owning buffer, but that would leak an FFI-side type into the local API and force moves where nothing is consumed. Borrowing a view keeps those signatures narrow.

The view is only valid while `bytes` is alive. That holds because the local call finishes before the lambda returns. The local result must not keep the view around, and that still needs a look in the local implementations. Decode failures still return early via `unexpected(std::move(...).error())`, so the error path doesn't change. An empty base64 string should probably still decode to an empty artifact or view rather than fail.

The same split applies elsewhere. The envelope access path gets the artifact decoder. Envelope rewrap and detached-signature verify borrow views. Local protection, CID binding and detached signing use a content decoder and pass `content->view()`. Tests should cover round trips for access, rewrap, set and edit on a real TDF. They should also check that malformed base64 in `artifact_bytes_b64` or `content_b64` still names that member in the error.